Each help button passes its help-book anchor as a hand-typed string literal, scattered across the preference panes, About panel and publishing UI. A typo or rename silently opens the wrong page or no page. Anchors should live in one checked place, and each pane's help button should reliably open its own page.

Right now VornickHTMLFormattingPreferencesModule::showHelpTopic calls vornick_openHelpAnchor with the literal u"html-formatting-preference-pane". The General and Blogging panes, the About panel's credits and some controllers do the same thing with their own literals or a local HelpAnchor constant. Nothing connects these strings to the pages that actually exist, so a mismatch only shows up when a user clicks the button. I could keep per-file constants like the existing HelpAnchor members, but then the names stay spread out and can't be tested. Instead I'll add a shared views/VornickHelpAnchors.h holding named anchors under VornickHelpAnchor, include it here, and call VornickHelpAnchor::HTMLFormattingPreferences.

Every other caller moves over in the same way, and the embed inspector's plain "Learn more about embeds" label becomes a help link. The value of each new named anchor needs checking against the page the old literal pointed to, so the destinations don't drift. A Qt test should load the General, Blogging and HTML Formatting panes one after another, click each pane's help button, and assert that exactly the one page for its anchor opens. The old unit test that checked the u"snippets" anchor against the HelpManager requests no longer fits, so it goes away.